The wiped-area tests have weak spots. The test of two separate wipers only checks that the zone percentage lies between 0 and 100, and its comments contradict each other. The mode and step test uses 90-degree sweeps and never checks that wiper 2's first blade leans the right way in mode 1. Nothing covers outline lists that contain 0 entries, which are outlines that never became splines. I want tests that pin exact, hand-computable wiped shares, blade directions and trim results. These should also guard the recent fixes to percentages and sweeps.

The weakest test is ApartWipersAddTheirShares. Its zone runs y −400..400 and z 300..400, and its comments start a sector calculation and then give up. It only asserts 0 < percentage < 100, so a wrong share, a double-counted overlap or a trim that drops half a sector would all pass. I want a layout whose answer is plain geometry. I use a zone of y −400..400 and z 200..500, which is 240,000. Two wipers have pivots at y ±200 and z 100, arm 250 and blade 200, and each sweeps 20 degrees from 100 down to 80. Each sector spans radii 150 to 350. That puts it between z 247.7 and 450 and |y| 139 to 261, so it lies wholly inside the zone and the two never touch. Each covers 20/360·π·(350²−150²), about 17,453.3, so the expected share is 14.544 %. I assert that figure from sector_area first, so a slip in the helper shows up on its own line. Then I compare the computed percentage within 0.2 %.

That test also needs an eye point. Zones are kept around the eye point's projection onto the clear-vision area, so the eye at (500, 0, 350) must project inside the zone. Percentages are now measured against wiped sheets cut from the sewn glass, while the test areas stay on the clear-vision sheet. That is probably fine because every test area lies in the clear-vision area, but an exact number is the only check that confirms it.

The sweeps now use radians where the joins expect them, and a sweep fails for a step that is not a positive number. The mode and step cases currently sweep 90 degrees at steps down to 0.5, which means up to 181 blade lines per case. I shrink them to 20-degree sweeps, which give 11, 41 and 21 steps for the steps 2.0, 0.5 and 1.0. I also raise angle_step to 2.0 or 3.0 in the heavier tests. The radial-sector test at 2 degrees then expects 46 points on both arc paths, and I now check path 2 as well as path 1.

The old mode-1 check sent wiper 2 along +y and tested z of the blade ends. With a 20-degree sweep, mode 1 starts at arm plus sweep, which is 110. The blade then leans 20 degrees past upright, and its two ends differ in y by 100·sin 20°. In mode 0 it starts upright and the difference is 0. One expression covers both modes with a 0.02 tolerance. Wiper 1 in mode 2 starts at 70 + 20, which is up, so its first blade still starts at y −300 in every case.

The new case is outlines without a spline. A one-point outline leaves identifier 0 among the curves. HM_VD_WS_ask_combined_wiped_area must skip those entries and not fail on them. To test this I build a 200 by 200 square of lines on the glass and interleave two zeros among its four sides. I call the function in mode 2 with six curves and a first count of six, and the tip in the square's middle. It should return 0 and report connected. The sheet should measure 40,000 and sit on layer 200, and the outline list should hold exactly 4 curves, which shows the zeros were dropped and not listed. I free both lists afterwards.

Edge cases I keep in mind are the tolerance on the percentage, which is relative to the answer, and the release-and-reallocate of faces between loop cases. That reallocation stays as it is.